When Send is pressed in the I/O data monitoring dialog, the whole window freezes. Send waits first, then looks several times for the record it answers, and all of those waits block the GUI thread, so the dialog stops painting and stops responding. The command-line monitor carries its own copy of the same tick and Send logic and its own timing constants, so the two can drift apart. The dialog should stay live while Send waits. Closing it during a Send must not pull the port away mid-exchange. The GUI and CLI should share a single definition of how a tick and a Send use the port.

Today CStakeout::onSend stops timer 1 and sleeps kSendSettleMs on the clock. It then calls sendOnce, which polls up to kSendPolls times at kSendPollMs, reading through readWaiting. All of this runs on the GUI thread, so nothing paints until it finishes. pollTick repeats the same port handling: it resets a port that is no longer open, queries the status, reads at most kMaxRecordBytes and hands the bytes to session_.tick. The CLI's CliMonitor duplicates these steps with its own kTimerMs and Send constants. That duplication is the root of the second problem.

I'll pull the port handling into a core monitor driver that both front ends use. Its tick takes the port and reports either that the port is gone or a step to apply. Send splits into two parts: a static awaitSendRecord that does the waiting and touches only the port, the clock and the two texts, and an answerSend that feeds the result into the session on the GUI thread. kTimerPeriodMs then comes from monitor::kTickMs, and the dialog drops its three Send constants. I'll run the waiting part through SerialWorker::runWhileWaiting, so the event loop keeps painting. I considered adding another QTimer-driven state machine for the polls instead, but that would duplicate the driver's logic again. The worker is shared through SerialLink, and the dialog owns a worker of its own when it is given none, so the constructor gains an optional SerialWorker*.

Edge cases follow from the event loop staying live. The user may edit the address and data fields during the wait, so I capture both texts before starting. The user may also close the dialog while the worker is still using the port. done() therefore checks sending_, stores the result in closeAfterSend_, and the close happens after answerSend. closed_ still stops timer 1 from restarting. The tick's portGone path keeps its current behaviour: reset the port, stop the timer, inform OpenSerialPortFailed. Elsewhere, the CLI moves to the driver and SerialLink gains a clock and a worker. The exit button's message id also probably changes to MonitorExitButton.

Tests, using a fake clock, should check that Send performs its waits through the clock on the worker, and that the record it answers gets the write request. They should also check that a done() during Send is deferred and then carried out with the stored result. A port that disappears mid-run should still stop the timer with a single message.